A save loaded from elsewhere can carry key bindings, but today the game has no way to keep its own binding for a role while it takes the others from the loaded save. The key config needs to answer, per role, whether any key or mouse-wheel binding exists. It also needs to list which roles are bound, and to take over one role's full binding from another config. Settings from elsewhere can then be reconciled role by role, not all or nothing.

Today CVelmoraKeyConfig keeps three maps keyed by role: keys_ for key lists, plus wheelUp_ and wheelDown_ for wheel flags. Roles are filled through Add and AddDefaultRoles, and Save writes keys_. Nothing lets a caller ask about one role or copy one role across configs. That support is needed because the engine is starting to track which settings came from elsewhere (settingMarks, NoteSettingEntry with an entry such as a key role), and a key role is one of those entries. So I am adding HasKey, RolesWithKeys and TakeRoleKeys. Copying the whole config is not enough, because the aim is to mix per role.

The edge cases come from how the maps hold values. A role can have an entry in keys_ with an empty vector, or a wheel entry set to false. Neither of those should count as bound, so HasKey and RolesWithKeys check that keys are non-empty and that a wheel flag is true. When the other config has no keys for a role, TakeRoleKeys must erase that role's keys, not leave the old ones behind. It writes both wheel flags outright, so a flag that is absent in the other config becomes false. Tests should cover a role bound only by a wheel flag, a role with an empty key list, and taking a role that is unbound in the source. That last case should clear both the keys and the flags.